A WebP file whose header claims a huge image with a lossless (VP8L) bitstream, or that is an animation, escapes the data-size check that lossy stills already get. A tiny file can claim 16383x16383 pixels, and libwebp allocates that output before finding the data missing. Such files should be refused early, with a hostile-input test case that proves it.

Right now ReadWebp calls IECheckDataHolds only when the image is a still and features.format is 1, the lossy case, using kLossyPixelsPerByte. The comment says a lossless frame can code a flat picture in no bits, so only the pixel limit bounds it. That is too generous. Lossless coding still costs some bits, though ever fewer per pixel as the picture grows: cwebp -z 9 reaches about 24000 pixels per byte at 4096x4096 and some 48000 at the largest size. So I'll apply the check to every WebP. Lossy stills keep their ratio. Lossless stills and animations get a looser bound of 1 << 18 pixels per byte. Animations take the looser one because their frames may be of either kind. This keeps a wide margin above what any encoder reaches, so real files still load.

For the test I'll add a builder next to WebpLossyHuge. It writes a RIFF/WEBP file with a VP8L chunk: the 0x2F signature, then a 32-bit word holding 16382 for width-1 and height-1 in 14 bits each, with no alpha and version 0. That is followed by 64 zero bytes, and the payload is padded to even length. The test case should expect the same "WebP claims 16383x16383 pixels but holds" message the lossy case checks for. That pins down that the refusal now happens for lossless input too.